Starting the program a second time while a copy is already running on the same settings file now shows a refusal box and does nothing useful. The second start should instead bring the running copy's manager window forward and exit cleanly, leaving the file untouched. That requires the manager dialog to pass on messages it does not use itself, such as tray notifications, menu commands and display changes, rather than dropping them.

Right now `CSkyslate2Dlg::HandleMessage` returns FALSE for every message it does not handle. For `WM_COMMAND` it also returns FALSE whenever `OnCommand` does not recognise the id. The dialog is probably the window that tray callbacks, tray-menu commands and display-change notices reach, so those messages are lost. I am adding a public `std::function<bool(UINT, WPARAM, LPARAM)>` that the application code sets. The dialog stays ignorant of the tray and the single-instance logic, which is better than teaching it those ids. Unhandled `WM_COMMAND` ids and anything that reaches `default` break out of the switch and go to the hook. The result is TRUE only if the hook is set and says it took the message. An empty function must leave the behaviour as it is today. `WM_NOTIFY` and `WM_INITDIALOG` still return before the hook is consulted.

`OnInitDialog` no longer calls `manager_.Start()`. The caller has to start the manager itself, probably after it has set the hook and any tray or instance wiring, and I need to check every construction site for that. The `Wide_win32.h` header moves from winui to store so that store code can share `Widen`, so the include changes here too. The end-to-end test should pin three things. The second start exits with code 0 within its timeout. The first copy's "SettingManager" window becomes viewable. The settings file keeps the same bytes.